The `ostrel session login|show|list|remove` commands can wait on the node set named by `--peer` with nothing bounding that wait. A silent node can hold them well past anything the user asked for. They should obey `--cluster-wait` just as a `--cluster` command does, with one shared bound when both are given. A silent node should cost at most a third of the bound, and a failure should say when the bound was reached.

Today `connect` builds a client `Cluster` that never starts, turns off its stderr logging, inits it, then calls `checkLayout` and throws "the node set is laid out otherwise: ...". Nothing gives this client a deadline or a shorter connect timeout. Only `JoinedNode` sets those: it sets the deadline from `waitSeconds` and caps `connect_timeout` at a third of the wait, with a floor of 200 ms. So the session commands wait without a bound, and `Context::failureNote` has nothing to say about them.

I will move the deadline and timing logic out of `JoinedNode` into a shared `boundWaits`, and the layout refusal into `refuseOtherLayout`. `Context` gets a `boundByWait` that `connect` calls before `init`. It reuses the joined node's deadline when `--cluster` is also given, so both share one bound. Otherwise the deadline is `--cluster-wait` seconds from now, and it is remembered so that `failureNote` can append `waitedNote`. The negative-wait check has to run even without `--cluster`. The `--cluster-wait` help text should also name the session commands. Tests should check that a silent peer makes login fail within the bound with the waited note, that it shares the deadline when `--cluster` is present, that a negative value is refused, and that a layout mismatch still gives the same message.